The end-to-end test for the usage text builds its expected output from the same table the program prints. Any edit to that text passes unnoticed. The test should instead hold the exact text users have always seen, checked once by hand, so that any drift fails.

Right now `UsageWithFewerThanTwoArguments` joins `usage_lines` with newlines and compares the program's output to that. It only proves the executable prints its own table, for both the no-argument and the one-argument case. The layout itself is guarded by a separate unit test, `DescriptionsLineUpInColumnEighteen`, which probes single character positions (index 16 a space, index 17 not), the "e.g. " line and the example line. It still lets wording changes through. I will read the expected text from a golden copy with `read_file(test_data(...))`, so every character is pinned: the ownership notice, descriptions starting in column 18, and the trailing blank after "e.g.". A comment will note that this text is also what a double-clicked exe shows.

With the whole text compared end to end, the column-probing unit test adds nothing, so it goes from the other test file. The golden file has to keep its trailing space, which editors tend to strip. Its line endings have to match what the program writes, and how `read_file` treats them still needs a look.